Several source files in the XML layer no longer match the project's formatting rules. Long calls, conditions, ternaries, throw expressions and lambdas run past the line length limit, and at least one include block is out of order. In this file that covers the XPath selection code, the SelectXmlToDocument overloads and CreateElementPath. The result is noisy reviews and a formatter check that would flag these files. Bring the code back into line with the formatter's output without changing any behaviour, message text or signatures, so later changes show only real edits.

The selection code works, but much of it was written on lines far longer than the rest of the project allows. The ternary that builds the EMorvexError for a source without a document element, the return in RunSelect that passes seven arguments to SelectInto, the one-line lambda in SaveToStream, the xmlXPathRegisterNs call guarded by an inline if, the namespace-node error message in SelectNodes, the four SelectXmlToDocument overloads and the for header in CreateElementPath all overflow. Nothing is wrong at runtime. The problem is only that the text no longer matches what the formatter produces, so any touch to these functions drags in unrelated whitespace churn.

The cause is probably that these lines were edited by hand, or with a wider limit, and the formatter was not run afterwards. The other files in the same area show the same pattern: a long signedValue ternary, SetAttribute's throw, the xsltEvalOneUserParam condition, and RecordError's parameter list. One source file also has its include for output_sink.h placed after xml_options.h, which breaks the alphabetical grouping. I want to fix the whole set at once, not just this file.

The approach is to let the formatter decide every break and not rewrap by taste. That keeps the result reproducible. Hand-wrapping might read a bit better in places, such as keeping the SaveToStream lambda on one line by shortening names, but renaming is out of scope and would make the result differ from what the tool would produce anyway. The breaks I expect are the usual ones. Ternaries split before the question mark and the colon. Long argument lists fill up to the limit and continue aligned under the open parenthesis. A string concatenation in a throw breaks after a plus. A single-statement if body moves to its own indented line, still without braces. The for header in CreateElementPath splits after the condition, so the increment sits on a continuation line.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte the same. That includes "The XML source has no document element", the namespace-node message that is split across a concatenation, and "The XPath selection failed". Splitting a literal into two adjacent pieces would be harmless, but the formatter breaks at the plus operator and leaves the text alone, which I prefer. The unbraced ifs that now span two lines each still govern exactly one statement. That is fine, though worth a glance, since a later edit could add a line under them by mistake. The lambda captures in SaveToStream and the RunSelect arguments keep the same order and the same reference captures.

Nothing else has to change. No declarations move, no headers change in this file, and the include reorder elsewhere only moves one line up within one block. That should not affect compilation, because those headers are probably self-contained, but it still needs a build to confirm.

No new behavioural test makes sense, because behaviour does not change. What should confirm the work is that the project builds cleanly and the existing selection, attribute, transform and parse tests still pass. A formatter run in check mode over these files should then report nothing. If the project has such a check in its build, it is the test that pins this down. Any remaining difference it reports would mean I missed a file.